The runner lets the log system supply only one thing today: where a child program's standard output and error go. Nothing learns how a run ended, so the log cannot record a child's exit status next to its output. The caller should be able to register hooks for both, the output and the final status, and clear them again. The Windows test that pins output routing and handle inheritance needs to move over to this.

At the moment the Windows test installs a lambda through setChildOutputSource. The lambda opens the output file with expect::openForChild, and the test clears it with setChildOutputSource(nullptr). The POSIX runner calls detail::childOutputFor before it spawns and returns straight from runProgram, so nothing is told when a run ends. I am replacing that single output callback with a hooks object, RunHooks, that holds two callbacks: one that gives the output handle and one that is told program, args and status. Callers register it by pointer through setRunHooks. I use one registration instead of a second global setter so the two callbacks are set and cleared together and cannot drift apart.

In this Windows test I only care about output routing and about not inheriting our inheritable event handle. I therefore build the hooks with the output lambda and a null end callback. That also checks that a missing end hook is tolerated, which the Windows runner probably needs to check for. The struct must outlive both execScript calls, so I keep it local and call setRunHooks(nullptr) before it goes out of scope. The comment and the test name change from "source" to "hooks". The test still expects exit code 1 for the probe, 0 for spew, and "xxxxxxxx" in the file.